While the port worker sends a long transmit block, it tries a read before every single byte it writes. A read that finds nothing costs about as much as writing the byte, so large blocks go out much more slowly than they should. Input arriving during a transfer must still be picked up promptly, within about a millisecond, rather than waiting for the block to finish. A test should pin down both behaviours.

In TransferLoop each pass starts with device->Read into a kReadChunk-sized buffer, whether or not a block is flowing. While m_pTxBuffer is set, every byte written is paired with a read that usually comes back empty, which roughly halves throughput. The driver buffers incoming bytes anyway, so there is no need to poll that often. My plan is to keep reading on every pass when nothing is flowing. While a block is pending, I read only once steady_clock has reached a nextRead deadline, roughly once per millisecond. If a read fills the whole buffer, I clear the deadline so the next pass reads again at once. Before device->Wait I also reset nextRead, so that after any wait input is checked immediately. I am choosing time-based throttling over reading every N bytes because byte rate depends on the link. A fixed count could delay input arbitrarily on a slow port.

The test must prove that input is neither starved nor read only when the block ends. The fake serial feeds three bytes after 100 writes, then sleeps 3 ms at write 200. So the read happens some time after byte 100. Once the pause has passed the deadline, it must happen no later than the turn that follows. That gives a bound of more than 100 and at most 202 "write:65" events before "read:3". The test also checks that the full block is written and that m_nBytesRead ends at 3.